Interface elements built from layout files (buttons, windows, edit boxes, placed text) still reach process-wide state on their own. Window and element creation does not say which object records they belong to. Loading and anchoring read screen settings from somewhere global, not from the interface's own context. So two interfaces or test fixtures in one process cannot hold separate object records or different settings, and tests have to rely on hidden shared state. Every element an interface makes should get its records and settings from the context the interface was given.

Right now CPInterface builds its elements with only a back-pointer to itself. ReadButtonBlock and ReadWindowBlock make a CPButton or CPWindow from `this` and call Load with the atlas size alone. ReadTextEditBlock makes a CPEditBox from the font manager, the description and the max length, plus the optional sixth field. ReadTextEditBlock and ReadTextBlock call ApplyWindowAnchor with only the coordinates and the anchor field. Anything these need about the object records or the screen settings must come from some global, and that is the coupling I want gone.

The fix is to pass dependencies in explicitly. The element constructors (CPWindow, CPButton, CPEditBox) take the records as their first argument. Load takes the settings as an extra parameter, and so does ApplyWindowAnchor. Inside CPInterface I take records from Records() and settings from context_.settings, so everything an interface creates follows the context the interface was built with. I could store the settings on each element at construction, but Load and anchoring are the only consumers here. Passing settings at the call keeps the element lean and makes the dependency visible where it is used. Records, however, belong to the object's whole lifetime, so they go in the constructor.

This ripples outward. CPLensFlare creates CPWindow the same way and needs Records() too. CPFont takes the objects record, and CPFontManager now takes the context twice. That second argument probably supplies records and settings separately from the launcher context. GameRunner and every test fixture that builds fonts or windows must be updated: the player, hud and race tests and the text-provider helper, where CPFont now takes context.objects. Other callers of ApplyWindowAnchor, Load, or these constructors elsewhere in the project still need a look.

Behaviour should not change for a single default context. Tests should check that a window, button and edit box loaded through an interface register with that interface's records. They should also check that an anchored text or edit box is placed using that interface's settings, for example by giving two contexts different screen settings and comparing the positions. The cursor window, which ReadWindowBlock keeps out of windowTable by its name check, should still load without error under the new Load signature.